When a periodic time observer is registered with no queue, its ticks go to the main thread. The tick that play() starts is already headed there when play() returns. Even so, work that a caller queues to the main dispatch queue right after play() can run before that tick. Main-thread deliveries should run in the order they were posted. Otherwise observers see playback start late, after work that was queued later.

Main-thread work currently travels two routes. Several places post it with NSRunLoop::mainRunLoop().perform: the picker's answers and failLater, UIPostBatchCompletion, CATransaction's completion block, and UIViewAnimationState::run. Other code uses dispatch_async on dispatch_get_main_queue(). Because these are separate channels, an item sent one way has no order relative to an item sent the other way. Which runs first depends on how the run loop drains the two. The start tick from play() probably reaches the main thread through such a path, so a later dispatch_async can jump ahead of it. I still need to look at exactly how the player posts it.

Teaching the tests to pump both channels would not fix the order. Instead I want a single channel, the main dispatch queue, so the order of posting decides the order of running. One-shot completions become dispatch_bind_to_queue(dispatch_get_main_queue(), …). This also removes the make_shared wrappers that existed only to copy a move-only callback into perform. The answerOnMain helper and the NSRunLoop includes go away where nothing else needs them.

The new test settles the item and adds a one-second observer with a nullptr queue. It drains with runUntilIdle and clears any tick caused by registering. Then it calls play(), immediately dispatch_asyncs a marker, drains, and requires the first entry to be "tick". Afterwards it pauses, removes the observer and drains again, so nothing fires after the locals are gone. A companion test should also confirm that main-queue callbacks issued from a worker still run on main, and that a sync caller waits for them.